Window modules register their layout rows and their commands through separate, loosely tied calls. When two modules claim the same window class or command, one silently replaces the other. Each window should declare everything it owns in one place, and any conflict should be refused and logged.

Today the Detailed Analysis install builds a LayoutWindowKind for kAnalysisClass. Its restoreRow takes a MainFrame&, and it hands the kind to RegisterLayoutWindow. The other window modules also wire their commands through dedicated setters such as SetResultsListingOpener and SetScreenerOpener. Those setters give no single record of who owns what, and a second claim probably just overwrites the first. I am moving every module onto one WindowRegistration per window. It carries an owner name, its commands and its layout kinds, and it goes through RegisterWindows, which can refuse a clash and write it to the event log.

The analysis window opens only from a Results Listing, so its registration lists no commands, only the one kind. Its restoreRow signature changes to FrameWindow& to match the other kinds. The return value of RegisterWindows is deliberately discarded because the refusal is already logged. A test should check that a second registration of "Morvelandium_L2" is refused and that the first one keeps restoring.